The D-Bus property getter callbacks for the tray item and its menu (on_item_get and on_menu_get) do not build cleanly: the fallback passed to the exception guard is a bare nullptr, which does not match the GVariant* the getters return. Both getters should build and keep returning null on failure, so callers still get an unknown-property error.

Both getters wrap the call to item_property or menu_property in guard_c_edge. The guard takes a lambda plus a fallback value to return if the lambda throws. The lambda returns GVariant*, but the fallback is written as plain nullptr, whose type is std::nullptr_t. guard_c_edge probably deduces its result type from the fallback argument, or requires it to match the lambda's return type. If so, the two types conflict and deduction fails, or the result comes back as the wrong type before it is assigned to the GVariant* local. I should confirm this against the guard's template.

The smallest fix is to make the fallback's type explicit with static_cast<GVariant*>(nullptr) at both call sites. I could loosen guard_c_edge so it accepts a convertible fallback, but the guard is probably used at other C callback edges with other return types, so I would rather not change it. The behaviour stays the same: a thrown exception or an unknown name gives nullptr, and the existing check then sets G_DBUS_ERROR_UNKNOWN_PROPERTY. A test should check that these getters compile, and that an unknown property name returns null with that error set.